A reboot job for a single device does not finish cleanly once the device reports the reboot is done. The job should send the reboot command straight away, with no read first. When the device answers that the reboot is done, the job should end with an Ok outcome labelled "Reboot". Without that, reboot jobs hang or report wrongly.

The existing test already drives a Set job through the `dry` runner and checks the message of the first outcome in `host.finished`. A Reboot job is different: there is nothing to compare, so it should not read the device first. The first command sent should be `CommandCode::Reboot`, and the job should stay open until the device answers with `CommandCode::RebootDone`. The job code probably handles Reboot like the read-then-write kinds, or does not treat `RebootDone` as the end of that device's work, so the job never finishes or reports the wrong operation. I will check how the job state machine sends the first command for each `JobKind` and how it closes a device on the answer.

The fix belongs in the job logic: Reboot goes straight to sending, and `RebootDone` completes that device with `OutcomeStatus::Ok` and operation "Reboot". I will extend the existing test on the same `dry` instance after resetting `host.finished`. It should pin down four things: the first command is Reboot, nothing is finished before the answer, the answer finishes the job, and the outcome has status Ok with operation "Reboot".